Per-thread render state, such as a node's running sums or its per-thread memo, lives until the node itself is destroyed. Every pooled thread that ever sampled a node keeps its copy, so large caches and row memos stay allocated between renders, and for as long as the graph exists. We want each thread's state handed back by the render that created it: when that render ends, however it ends, and once each node's preparation passes are over. A preview sampled outside any render should be handed back by the next render. Renders must still start with fresh state.

Today PerRenderThreadState keeps a lock-free, prepend-only list of Slot objects, one per thread that has called local(). Only the destructor walks m_head and deletes them. A render bumps m_generation so a thread's slot is re-initialised from m_initial, but the memory stays. The slot pointer is also cached per thread through ThreadStateLookup under a constant m_id. Since the pool keeps its threads, the number of slots only grows, and for memo-style payloads each slot can be large. That is the leak-like behaviour the NodeCache and row-memo comments describe as "freed with the node" or "memory of an earlier render is kept".

I want the owner of the render, a RenderThreadStates set up in VyxNodeGraph::filter, to collect every PerRenderThreadState that made a slot in it and release them at its end and after each node's preparation. To do that I make the class a ThreadStateOwner. The slow path in slotOfThisThread calls holdInCurrentRender when it prepends a new slot. It has to const_cast because the lookup is const. The release hook, releaseThreadStates, goes to a shared freeSlots that the destructor also uses. freeSlots exchanges m_head with null, deletes the chain and reports the count to slotsMade as a negative number. I don't simply clear inside startRender. That would still hold everything between renders, and it would miss the lower peak I get from releasing between nodes. Waiting for thread exit is no use because the pool threads never exit.

The tricky part is ThreadStateLookup. Every thread still remembers a raw slot pointer under the old id, and after a free that pointer dangles. Rather than visit each thread's cache, freeSlots gives the owner a fresh newOwnerId, so old entries never match again. m_id becomes atomic for that reason, and slotOfThisThread loads it once and uses the same value for find and remember. Readers still walk the list without a lock. That only holds if frees happen while no thread samples, so the graph has to call releaseAll between passes, never during one. The parallel-rows helpers also need to run under the render's scope, captured when the job is built, so that slots made on pool threads are held by the same render.

State made outside a render, such as a preview sampled on demand, probably finds no current render to hold it. To cover that, startRender checks m_head, and if there are slots it holds the owner in the render that is starting, so they are released along with that render's state. The RenderThreadStates object is declared before the stages in filter, so it is destroyed after the row memos, on every exit path. Comments in the node file that keeps a per-thread NodeCache memo and in the two reset() declarations need updating to say the render gives the memory back.

A test should check several things. After a render, the slotsMade tally returns to its baseline. A second render on the same pooled threads gets fresh copies of the initial value and doesn't read freed memory. A slot made outside a render is released by the next render. Releasing after a node's preparation doesn't disturb nodes that sample later in the same render.